A GIF animation whose canvas fits the pixel limit for a single picture is accepted today, even though whoever plays it keeps the decoded animation in memory beside the picture shown. That means the canvas really costs twice. Animations should count their canvas once per frame, up to two, against the pixel limit, while a one-frame GIF may still use the whole limit. When the limits refuse an animation, the caller should be able to tell that apart from a plain size refusal, so the user sees a message naming an animation that is too large.

Today decodeGif checks the stated canvas with withinLimits and then walks the frames. Per frame it enforces the frame's own size, the running total against maxTotalPixels, frames times canvas against maxComposedPixels, and maxFrames. Nothing charges a second frame's worth of canvas against maxPixels. A canvas just under the single-picture limit therefore passes at any frame count that the composed and frame limits allow. Callers also learn nothing about why a refusal happened beyond ValueOverflow. The JPEG path reports scans through a bool, tooManyScans.

I replace that bool with a Refusal enum in the shared header, with values None, Size, Scans and Animation. decodeImage, decodeJpeg and decodeGif then all fill one `why` out-parameter. In decodeGif, once a second frame appears, I refuse with Animation when 2·w·h exceeds maxPixels. I do this before reading the frame's rows, so a small file claiming a huge canvas costs no work. I wrap the products in int64 so they cannot overflow. A canvas that fails the first withinLimits check reports Size, unless its dimensions are non-positive, which stays GenericError. The existing per-frame overflows also report Size. The photo-loading road has to map Animation to its own message, and other callers of tooManyScans probably need a look.

The test feeds tiny hand-made GIFs of 1×1 frames, each under 200 bytes. One is 8192×4128 with one frame and is accepted. One is 9985×3585 with three frames and is refused as Animation. A width of 5000 with exactly half the limit over two frames is accepted, and one row more is refused. One is 13000×100, refused as Size. Each case also checks that the stated size is reported and, when decoded, that the first pixel is red.